The "Nytt konto" window ignores the Esc key. A user who has opened it to create an account has to reach for the mouse and click "Avbryt" to back out. Pressing Esc should cancel the window exactly as the Avbryt button does, matching how other dialogs in the application behave.

NyKontoForm is a plain widget, not a QDialog, so Qt gives it no built-in escape handling. Esc does nothing today. Its cancel action lives in command2_, whose clicked signal goes to Command2_Click. The simplest faithful fix is a QShortcut on Qt::Key_Escape owned by the form, with its activated signal connected to command2_'s click slot. Routing through click() rather than calling Command2_Click directly means the same clicked path runs. It also probably means the shortcut respects a disabled button, since click() on a disabled button does nothing.

Other windows such as TransForm, SubTransForm, HolidayForm and BackUpForm get the same treatment in this pass, so the pattern stays uniform. Here the cancel button is always the same one, so no conditional lambda is needed. A test should send an Escape key press to a shown NyKontoForm and check that the Command2_Click outcome happens, which is the same cancel as clicking Avbryt.